Undo after Backspace at the start of a line can leave the wrong text behind. When the caret steps up to the previous line, trailing blanks are trimmed off the line the caret leaves. That trim gets filed under the previous undo step instead of under the join. Undoing the join then does not put those blanks back, and undoing the step before it runs on text it never left. Undo should restore exactly the text from before the Backspace.

Today TrimLine cuts the trailing blanks and, if there is any undo step, appends them to FUndoList.back()->Trims. That is right when a trim follows an edit, because undo restores those blanks first and so replays the step on the text it left behind. Backspace is different: it moves the caret up a line, which trims, and only then records the deletion with PushUndo. The trim lands on the older step. Undoing the join leaves the blanks missing, and the older step then wrongly re-adds them.

I will track the trims made during the current outermost update, plus how many of them were also appended to the newest step. If PushUndo runs in the same update, it takes those trims back off the previous step's Trims and keeps them as TrimsBefore. Undo puts them back in reverse order after ReplaceSelection, on lines that are still valid. The model's UpdateStarted resets the tracking, and Backspace (also the fuzz harness's copy of it) has to run inside one TLXUpdateBracket. Undo itself resets the tracking, and ClearUndo zeroes the count that sits on the newest step so the erase cannot reach into an emptied list. A trim with no step before it is kept anyway, because a step may still follow. The fuzz run should check that Backspace-then-undo round-trips documents with trailing blanks.